Drop the process-wide counter of live GDI objects that the wrapper classes keep, and have the leak tests count the process's real GDI handles instead. The counter only sees objects made through the wrappers, so leaks elsewhere go unnoticed. Tests must fail plainly when the handle count cannot be read.

Today CGdiObject bumps an atomic g_liveObjects in Attach when it gets a non-null handle and lowers it in DeleteObject, and the header exports AfxLiveGdiObjects so tests can read it. The header comment justifies this by saying the platform's counters are not available everywhere. But the count only covers handles that pass through the wrapper. A handle created and leaked outside CGdiObject never moves it, and the skin tests already check CountGdiObjects beside it, sometimes behind an `if (handlesBefore >= 0)`. I'll remove the counter, its accessor and declaration, and the comment's claim.

Each test that used the counter switches to CountGdiObjects. Where the handle table might be unreadable, the test makes ASSERT_GE(before, 0) fail instead of skipping the check quietly. The real count also includes platform caches. So the preferences test opens a dialog once before taking its baseline, and its "plus seven" check becomes a lower bound. In the skin reload test, both Canvas objects are constructed before the count is taken so their DCs and bitmaps don't shift it. The tests should still pin exact equality across repeated loads and back to the baseline once the wrappers go out of scope.